The barcode identifier grid has two gaps. First, the dialog pages that host the grid have no shared way to put it where their resource layout expects it, so each page has to work out placement and styles on its own. Second, when a user picks an Application Identifier in a row, nothing tells them what data that identifier accepts. The page should be able to show the chosen identifier's input rule in readable, translated text, such as "3-10 Numeric Characters", and show nothing when no identifier is chosen. Users can then enter valid data the first time.

Today this file sets up the AI and HIBC grids (SetupAiGrid, ApplyAiGrid and the row helpers), but it never creates the grid window itself. A page that wants a CGridCtrl where its dialog template puts a control has to find that control's rectangle, convert it to client coordinates, register the grid's window class and pick styles. I want one helper that does this once. It finds the placeholder with GetDlgItem and takes its screen rectangle. It maps the rectangle into the parent with MapWindowPoints. It keeps the placeholder's WS_VISIBLE bit, so a page that starts a control hidden still gets a hidden grid. Then it destroys the placeholder and creates the grid under the same id, so existing DDX or GetDlgItem lookups by id keep working. The placeholder has to go before Create so that two windows never share that id. I also move the grid to the top of the z-order, because the new window would otherwise sit wherever creation order puts it, which may be under group boxes. If the placeholder is missing or Create fails, the function returns false and leaves the caller to decide. I considered subclassing the placeholder instead, but the grid needs its own registered class and its own scroll styles.

The second need is the input-rule text. A typAIdef carries minLength, maxLength and charKinds. I format the length as a single number when min equals max and as "min-max" otherwise. For the kind I treat charKinds 1 as Numeric and 2 as Alpha, and anything else falls to Alphanumeric. I translate the kind and the word "Characters" separately through TranslateUiString. I build the result in a std::string so I can use to_string, appending the AString data by explicit length. A null rule gives an empty AString.

AiGridRowRule reads the chosen index with ChosenValue and a default of -1. It returns empty when the index is negative or past the end of GetAiDefinitions, and formats the matching entry otherwise. Header rows and unset rows therefore yield nothing. The header needs declarations for both functions, and it needs cbcode.h for typAIdef. The pages that show the rule or place the grid still need to call these functions. I still need to look at those pages.

Tests should pin the exact strings: equal min and max, a range, each charKinds value, and a null rule giving empty. They should also check that an unchosen row gives empty. For the placement helper, a test should check that the grid takes the placeholder's id and rectangle and keeps its visibility.